Several views each carry their own private copy of helpers that pick a system font at a given pixel size and tint a widget's text colour. The copies differ: they start from different base fonts and set different palette roles. Text styling should come from one place so it looks the same in every view.

In this file an anonymous-namespace `setTextColor` sets both the `WindowText` and `Text` palette roles, and `TextStyle::systemFont` starts from `QApplication::font()` and sets the pixel size. The other views differ. The feature-tip view starts from a default `QFont`, the stats overlay from `QFontDatabase::systemFont(GeneralFont)`, and their colour helpers set only `WindowText`. The same size can therefore render in a different family depending on which view draws it. I am moving these helpers into one shared diagnostics header and deleting the local copies. I am keeping `TextStyle::systemFont` as a thin forwarder to the global `::systemFont`, because `body()` and the other style accessors call it. The `::` qualifier is needed so the forwarder does not call itself.

The shared `systemFont` must accept a call with only a pixel size. The call sites in the other views pass a weight, so it probably needs a default weight or an overload. I still need to check which base font it uses and whether its `setTextColor` also sets `Text`. If it sets only `WindowText`, any widget here that relied on the `Text` role would lose its tint. A test should check that a label styled in different views gets the same font family and pixel size, and that the applied colour shows up in the palette roles those widgets read.